Several source and test files have lines that run past the project's column limit, and their continuation indentation is inconsistent. Examples are long `EXPECT_NE(log().find(...))` assertions in the wind rose tests, long `format_message` calls, and misaligned trailing comments. The code should be reformatted to the project's usual style so it reads consistently and a formatter run leaves it alone. Behaviour must not change.

The wind rose tests have two lines that are too long. One is the assertion that checks the "Součet četností v růžici 8 je různý od 100%: (99.90%)" message. The other is the declaration of the control-sum prefix string `k`. Both overflow the column limit, so a formatter would rewrap them differently from how they are written now. The same kind of drift shows up in the rose reader, in its tolerance comments and wrapped `format_message` calls, and in several other test files. I want the wrapping a formatter would produce. For a call whose first argument is too long, the arguments go on a fresh line under `EXPECT_NE(`. A long initializer moves to the next line after the `=`. I only rewrap. Nothing is renamed and no logic is touched.

The risk is in the string literals. Expected messages are split across adjacent literals, and those have to join back into exactly the same text. That matters most for the control-sum messages, where "neodpovídá " and "zadanému:" sit in separate pieces. The expected text in the tests and the message formats in the reader both have to stay byte-identical. The existing tests are the check: they should still pass unchanged, including the error count of 1 for the total and 3 for the control sums. I should also run the formatter afterwards to confirm it finds nothing left to change.